When the settings file can't be written, the client keeps a full copy of the file as it stood at save time and later writes that copy back whole. Anything another window or writer changed in the file in between is then lost. If the file exists but can't be read, saving quietly does nothing and the user is never told. Settings saves should carry only the values the user set, landing on the file as it is when the write finally succeeds. An unreadable file should be reported and retried, and the file should still end up readable by its owner only.

Today `save` first tightens the file mode. It then opens the whole ini through `TKWIniFile::Open` and writes every non-load-only key except a StartingPW still in the clear into that copy, plus the last skin when asked. It hands the complete text to `UnsavedFiles::Write`. When the folder refuses the write, those bytes are what waits. Readers see them in place of the file, and `Retry` puts them on disk verbatim. That is the root of the problem: the kept snapshot includes every other key as it was at save time. So a later write of another section, made through a path that doesn't read the kept bytes, or made before the retry lands, is overwritten. And when `Open` returns nothing for an unreadable file, `save` just returns, and nothing is recorded or told.

The fix I want is to build an empty `TKWIniFile` that only collects the values and pass its `Changes()` to `UnsavedFiles::WriteChanges`. That call applies them to the file as it stands, after any changes already waiting, and keeps them when the folder refuses the write or the file can't be read, reporting the failure through `Failed`. I could keep `Write` and try to merge on retry, but the kept text no longer says which keys were ours. Keeping only the changes is the one form that can be replayed safely.

The existing skip for a StartingPW still in the clear carries over naturally: leaving the key out of the changes leaves the file's value as it is. `tightenFileMode` duplicates the owner-only narrowing that the HTML mail settings also do with their own `lstat`/`chmod` helper. I'll use the shared `AtomicFile::NarrowToOwner` in both places and drop the private member, which also needs removing from the header. `upgradePlainStartingPW` goes through `tlpIni::WriteString`, which should follow the same change-based path. The window-place writer and the single-key store need the same treatment so that no writer puts back a stale whole file.

A test should refuse a settings save, then change an unrelated key in the file, then retry. The settings values should land and the unrelated key should survive. A reader should see the pending value while the save waits. A file that exists but can't be read should be left untouched and reported, not replaced. After a save, the file's mode should be owner read/write only.